Building the month crosstab is slow on large inputs. Collecting the distinct months copies every cell's month string and sorts the whole list, even though there are only a few hundred distinct months among up to millions of cells. The result should stay the same while the work shrinks.

Today MonthCrosstab::build appends cell.month for every cell to a QStringList, sorts that full list, and then uses std::unique plus erase to drop the duplicates. The sort runs over as many strings as there are cells, which can be millions, just to end up with a few hundred distinct months. Afterwards the code builds a QHash<QString, int> column that maps each month to its column index.

That hash already exists, so I can use it for deduplication as well. In the first pass I insert each month with a placeholder value. Then I take column.keys(), sort only those distinct keys, store them in m_months, and overwrite each entry with its real index. The cost drops to one hash insert per cell plus a sort of the few hundred distinct months. This avoids the copy and sort of every cell's month without adding a second container. Because keys() comes out in hash order, the explicit sort keeps m_months in the same ascending order as before. Empty input still gives no months. A test should check that m_months is sorted and unique and that each month maps to its position, including inputs with many repeated months.